When a parcel is opened from the overview list, the main window always treats it as new. Its change notice then reports an update even when the user has already seen every step in the list. The parcel's note also never shows as the number box tip. Opening a row should compare against what the list had shown, so that "有更新" appears only for steps the user has not seen, and the note should appear as the tip.

Right now queryParcel picks the company, fills the number box and calls resetRowCounts before startQuery. So the notice compares against nothing known, and any rows returned count as new. The overview holds what the user saw: each ParcelRecord has a stepCount, an askedAt time and a marked flag. OverviewLink::openParcel clears the mark and passes only the key. The fix is to count the steps on the overview side and send that number through pickAndQuery. OverviewLink knows the board, while the main window only knows a key. Counting there also means reading the record before clearMark wipes the marked flag. The count is 0 when the row is not found, has never been asked, or is marked, because a mark means it grew since the user last looked. queryParcel then sets both m_previousRowCount and m_currentRowCount to that count instead of resetting them. It also sets the number box tooltip from m_overviewLink->noteOf(key), which I still need to check exists as I expect.

The signature changes in the header, in the MainWindowSide std::function and in the lambda in setupOverview. The tests should cover two cases. A marked row that is opened still shows 有更新, and opening the same row again from the overview, after querying another parcel, then gives 无更新. A note named in the list shows up again as the number box tip when the row is reopened from the overview.